The direct-debit file class still knows how to drive a printer. It names the print job, checks the printer and loops over copies. That ties bank-data code to QPrinter. The class should only draw the listing, and printing should sit entirely with the print dialog code.

Right now CFicheroCuaderno19::ImprimirListado takes a QPrinter, sets the document name to "Informe Recibos Banco" and hands DibujarListado to a shared ImprimirCopias helper. So the header needs a forward declaration of QPrinter and the source includes QPrinter. CInformeLineas probably has the same pattern through Imprimir. The print-dialog file already owns the QPrinter via ConImpresora, so the per-copy loop belongs there too.

I'll add a local ImprimirCopias in that file. It throws UserError when the printer is not valid, sets the document name, and opens one QPainter document per copy, skipping any copy whose begin fails. The two entry points then call DibujarListado and Dibujar directly, passing "Informe Recibos Banco" and "Informe". With that, ImprimirListado, its declaration and the QPrinter include and forward declaration can go. The old shared helper and CInformeLineas::Imprimir still need a look and probably go as well. The header comment that describes copies and UserError now documents code that lives elsewhere, so it should move or be trimmed. A test should check that invalid printers throw, that each copy restarts at page 1, that failed copies are skipped, and that each job gets the right document name.